Finding the child scopes of a scope means scanning every registered scope path and comparing string prefixes, and readers store a full joined path for every scope. On traces with many or deep scopes this grows quadratically and uses a lot of memory. Scope lookups should cost about as much as the answer they give, and results must not change.

Today `local_scopes` walks all of `trace.scopes()`. At the top level it keeps paths that contain no dot. For a named scope it keeps paths that start with "name.", cuts each one down to the direct child, and deduplicates them with `add_unique`, which is a linear `std::find`. Every query is therefore linear in the number of scopes, and the dedup makes it quadratic in the number of children. The FST builder has the same problem: it rejoins the whole stack for each scope and does a linear find over `scopes_`. The remedy is to make the tree itself the stored form. `Trace` gains a `scope_tree()` accessor, and `scopes()` becomes a non-virtual method that builds paths from the tree.

With that in place, `local_scopes` hands off to `children_of`. The VCD and design readers have to list their paths into the tree, and the FST reader enters each scope under its parent. The FST reader can also keep one running path string, so entering a scope costs only the length of its name. Two edge cases must survive the move. An empty scope name must still mean top-level scopes. A grandchild path must still give its parent as a child even when the parent was never listed on its own, so `list_path` probably has to create any missing ancestors. Tests should pin down, for both of those cases, that the output order is first-seen order and that no entry appears twice.